The screen-reader test that walks every screen and lists unnamed, markup-named, role-less or doubly-named controls has become heavy. A results struct, a separate markup helper and a separate "current item" checker are spread across the top of the file. Each fault is reported in its own wording, and every screen entry has to spell out an empty `{}` even when it names no current item. I want the same checks in a smaller, more uniform shape that is easier to read and extend. Faults should share one message form, and screens with no current item should not need an empty list.

Today `walk` fills a `Reading` struct with four things: a list of faults, a count of named controls, a hash of keys to occurrence counts, and a multi-hash of names to accessible interfaces. `isMarkup` holds the tag regular expression. After the walk, `expectCurrent` goes back over `byName` and checks that each expected current item is read as selected or checked. Each fault builds its own message: "(no name)", "(no role)", "(markup: …)" and "(name heard twice: …)". The `Screen` struct has a plain `QStringList current`, so every aggregate in the screen table must give a third element, and most of them give `{}`.

I want to flatten this. `walk` will take the fault list, a name-to-interface multi-hash called `heard`, and a `QSet<QString>` of group/role/name keys directly. That lets the struct go. The regular expression becomes a function-local static inside the operable branch, which removes `isMarkup`. The five checks become five booleans: empty name, markup, roleless, exclusive-group check box, and repeated key. They are paired with short reasons in one loop, and each fault is written as the description, then the reason, then the name in parentheses. This is more uniform than the current mix of messages, and adding a sixth check becomes a one-pair addition. I considered keeping `Reading` and only merging the messages. But the struct exists only to carry state between `walk` and `expectCurrent`, and that second pass is short enough to live in the `read` lambda as a `std::none_of` over `heard`'s key-value range. The key set needs the `QSet` include.

There are some edge cases I have to own. The duplicate check currently fires exactly once, when a key's count reaches two. With a set and `contains`, a name repeated three times in one group yields two faults. That is arguably more informative, and it still fails the test either way. `expectCurrent` distinguished "not found" from "current, but not read as selected". The merged check reports only the latter for both cases, which loses a little diagnostic detail but keeps the failure. The prefix rule stays the same: an exact name, or one that starts with the wanted text followed by "，". The grouping rule also keeps its behaviour: the page resets the group to itself, and lists or focusable operable parents with children become the group for their descendants. Only the form changes, to a conditional expression. The roleless test now writes `!face->role()` for `NoRole`, and the two mean the same thing, since `NoRole` is zero.

The count the lambda returns changes meaning slightly. It was the number of non-empty names. `heard.size()` includes every operable control, named or not. Unnamed ones are already faults, so the count only matters as a sanity figure that something was walked. I should check how the caller uses it. If it asserts a minimum, the value can only go up, but I would rather read that use before settling on it.

Giving `current` a default of `{}` in `Screen` lets the entries for ranking, Top 250, community, search, filter, detail, torrent and play drop the trailing empty list. The entries that name current items, such as 首页, 电影 and 剧情, stay as they are. Another test file is being tightened in the same spirit. That one folds the focus test's separate `stop` column into the screen name, but it does not affect this file.

For the test itself, the screens must still pass with no faults. A deliberately unnamed or markup-named control should produce exactly one fault carrying the reason and the name. A current item that is absent or not selected must still fail.